The simulated board lets tests turn the knob only through a call inside the process. A developer running the app against a simulated board has no way to press left, right, ok, back or mode from outside. I want the board to offer a named pipe called knob in its state folder. Each line written to it, either a key name (in any letter case) or a numeric key code, should reach the knob device as one event, in order. `kelctl key` should send keys through that pipe. Without this, the knob-driven UI cannot be tried by hand or from scripts.

Today the simulated board's knob device takes its events from an internal queue. As far as the tests go, only turnKnob() puts anything on that queue. The app reads the device through its fd, with poll and readEvent. Nothing outside the process can reach that queue. What I want to add is a second producer for the same queue: a FIFO at the state directory's knob path. That keeps ordering simple. A key written to the pipe and a key passed to turnKnob land in one sequence. The device side does not need to know where an event came from.

Parsing gets its own small function, knobCodeOfText, so that kelctl can use the same rules and I can test them without a pipe. The names left, right, ok, back and mode match in any letter case. A number is read as hex with a 0x prefix, otherwise as decimal. It must fit in 32 bits, so 0xFFFFFFFF is accepted and 0x100000000 is refused. Negative numbers, trailing junk such as "12abc", two words such as "ok ok", near-names such as "lefty" and empty text are all refused. Surrounding spaces and a trailing carriage return are trimmed before matching. Blank or unknown lines are dropped silently and never stop the stream.

The reader is the fragile part. Writes arrive in arbitrary pieces, so I keep a line buffer and emit an event only at a newline. A half line such as "ba" waits until "ck\n" arrives, even if a turnKnob lands in between. The buffer needs a bound, so a line longer than that is discarded up to its newline rather than truncated and misread. When the last writer closes, a FIFO reader sees EOF or HUP. Left alone, that either spins the poll loop or goes deaf to later writers. So the board has to survive a writer leaving and still hear the next one. Keeping its own write end open, or reopening on EOF, are the candidates. I'll pick whichever fits the board's existing event thread. The pipe also has to be open for reading as soon as the board exists. Otherwise a client opening it with O_WRONLY | O_NONBLOCK gets an error instead of a connection.

Creation must be careful. If something other than a FIFO already sits at that path, I leave it exactly as it is and skip the pipe. I will not unlink it, because it may be a user's file. The board then keeps working, and turnKnob still delivers events. If the config says the board has no knob (config.knob false), no pipe is made at all.

On the tool side, `kelctl key --sim <dir> <key>` writes one line to the pipe. When the pipe is absent it reports that /knob is missing and exits with status 3. Without --sim it exits with status 2. `--help` lists the accepted names and exits 0. That tool lives in another file and has its own test.

The tests should pin down several things. First, the name and number table, covering the 32-bit edge and each kind of rejection. Second, in-order delivery across fragmented writes mixed with turnKnob, with junk and blank lines skipped. Third, a second writer heard after the first has closed. Fourth, an overlong line dropped without eating the next line. Fifth, nothing pending afterward. Last, a planted regular file at the pipe's path that stays intact at 8 bytes while the board still works, and no pipe when the knob is disabled. A small helper that polls the device fd with a 2-second limit keeps these tests from hanging when an event never arrives.